The window's drawing routine has grown into one long function that does several different jobs. It takes over from the window server's painting on the first draw, composes the frame, and finally puts that frame on screen. Because these steps are tangled together, each is hard to read, hard to reason about, and hard to reach from any other drawing path. I want each step to be a distinct, self-describing part of the window code, while the visible drawing behaviour stays exactly as it is today.

Right now `SdlWindow::Draw` handles the handover from the server inline, while `background_` is still set. It resets `background_`, clears the server background with `SetBackground(window_.get(), std::nullopt)` and, unless `context->sharedPixels` is set, fetches the drawable surface with `DrawableSurface` and calls `MapPages` on its pixels for `h * pitch` bytes. At the very end, after `drawPending_ = false` and `context->text.EndFrame()`, the same function ends the frame on `pixels_` or, when there is none, presents it some other way.

I plan to lift both of those blocks into their own private members, without changing their bodies. The takeover step only reads `sharedPixels`, so a const `Context&` is enough. The presentation step needs nothing from the context, so it needs no parameters. `Draw` will call the takeover under the same `background_` check and call the presentation in the same spot, after `EndFrame`. That keeps the order of the end-of-frame steps unchanged. I'm not folding the `background_` check into the helper. Keeping it at the call site makes the one-shot nature visible where it happens, and keeps the helper's job simple. The null-surface guard has to remain, and so does the early exit for shared pixels, which I'll write as a plain return. Whatever `DrawDirect` does on its own path still needs a look, to confirm it doesn't rely on any of this ordering.

Since this is a pure restructuring, a test should pin down that behaviour is unchanged. The first draw with a server background clears it exactly once and maps the surface pages only when pixels aren't shared. Later draws do neither. Each completed draw still ends the frame on `pixels_` when present.